Today the module that writes a dictionary letter file knows only three fixed edits: add, replace and delete an entry by word. Any other edit, or a different way of finding an entry, means changing the storage layer itself. The wanted result is for the locked, read-fresh, write-once path to apply whatever change the caller describes to the bytes on disk. The guarantees and outcomes stay as they are.

Right now ChangeLetter takes a LetterChange: a kind (Add, Replace or Delete), the word as stored and a description. It decides itself where an entry sits, comparing words folded, and reports NotThere or AlreadyThere. So the storage layer owns the entry format, the sort order and the folding rule. That is the caller's knowledge, and other headers are already moving the same way, into pure functions over a LetterView. I want ChangeLetter to keep only what it is really for. It takes the dictionary's write lock, reads the file afresh, writes once and atomically, and leaves the buffer matching the file. The edit itself becomes a callback, LetterRewrite, that gets the present bytes as a LetterView. It fills `changed` and `offset` and returns an outcome. The enum itself stays and only its comments lose the kind names, so the callback can still say NotThere or AlreadyThere. Passing in precomputed bytes instead would not do, because they have to be made from what is on disk under the lock.

The add/replace/delete logic goes to the caller's side (lookup/entry_edits.h) as rewrite builders. Every current caller of ChangeLetter has to move to them. Tests should pin down three things. First, a rewrite returning anything but Done leaves the file and buffer untouched. Second, Done writes exactly `changed` and reports `offset`. Third, the rewrite sees the on-disk bytes and not a stale buffer. An empty or missing file is probably worth a case too.